The title menu's Extras entry is always greyed out, so players can never open it. It should become selectable once the player has seen the story's ending, and stay locked before that. This is a reward for finishing the game and should hold across sessions and save slots.

Right now the TitleMenu constructor builds its items and then calls EnableItem(kExtrasItem, false) with no condition, so Extras is locked no matter what. Continue is gated by saveExists, which is per-save state. Extras should depend on something that lasts beyond a single save slot: whether the ending has ever been reached. That points to a global, cross-save flag, not a field in SaveFile. So I'll check a global "ending seen" flag through the GlobalFlags API and only disable Extras when that flag is clear. I'll keep the existing disable-by-default pattern instead of adding an explicit enable, to match how Continue is handled.

Other work is needed too. The ending sequence probably has to set this flag and persist it, and the flag constant has to exist in GlobalFlags. Both still need a look. Tests should check that Extras is disabled when the flag is clear and enabled when it is set. They should also check that the Continue gating is unchanged in both cases.